When verifying a PKCS7-TSTAMP signature, the library checks the embedded time-stamp token completely, including the TSA's own chain, before it looks at the signer's chain. So a signature from a signer the PSE does not know is reported as a time-stamp failure instead of an unknown signer. The signer's chain should be checked first, at the token's claimed time, and only then the token itself. The time-stamp authority record should look the same wherever it is produced.

Today VerifySignature pulls the token out of the signer info and runs CheckToken right away. CheckToken reads the TSTInfo, refuses unreadable or future tokens, and then verifies the token's signature, its imprint over the signature value and the TSA chain against the same trust anchors. Any failure there returns before step 3, the signer-chain check, so the caller never learns that the signer was the problem. The chain check only needs the token's time, so I split the reading part out of CheckToken into its own function. It fills time, timeText and tsaCert and refuses a token without readable TSTInfo (323) or from the future (333), with nothing verified. CheckToken starts with it and keeps its behaviour. VerifySignature reads the claimed time, validates the signer's chain at that time, and then runs the full CheckToken, keeping the token pointer alive across steps. Only after that succeeds does it put the token time into signing_time.

One effect is that an unreadable or future token now returns before any timestamp_signer record exists, where before the record was attached first. The code for building that record is also duplicated in VyrAddTimeStampResp, so I move it into one helper. There it will now copy check.result instead of a hard-coded 0 and set signing_time only when timeText is non-empty. After a successful CheckTimeStampResponse that is probably the same, but it still needs a look. Tests should cover three cases. A signer unknown to the PSE with a token from an unknown TSA must give the signer-chain error. A future token must give 333. A fully valid signature must still fill timestamp_signer and take the token time as signing_time.